Create on the shared memory section attaches to whatever segment already has the name. The name is global, so that segment may belong to another user, and a segment this user left with wider permissions stays that way. Create must only make a new segment with exactly owner-only access, or take over one of the running user's own and restrict it to owner-only access. Any other segment must fail in a way callers can tell apart. Segments also never go away, so the last watcher needs a way to remove the name when nobody else holds it.

Right now Attach makes one shm_open call. For Create it passes O_CREAT with mode 0600, and it never checks who owns the segment it gets back. If a segment of that name already exists and its permissions let us open it, we map it and carry on. Nothing tells us whether we made the segment or adopted it. The 0600 only applies when the segment is new, and the umask can narrow it further. An old segment stays as wide as it was. Nothing ever unlinks the name.

I will move creation into its own helper. It first tries O_CREAT|O_EXCL. On success the segment is ours: I set created_ and fchmod it to exactly 0600, whatever the umask did. If that fails with EEXIST, I open the existing segment without creating it, fstat it, and compare st_uid with geteuid. If the owners differ, I fail at a new Step::kOwner. An EACCES on that open also means the segment is not ours to use, so it is kOwner too. A segment that is ours but has any 0077 bits set gets narrowed to 0600. The segment can vanish between the two opens and give ENOENT, so I retry a few rounds. Keeping the single O_CREAT open and checking ownership afterwards would not tell creation from adoption, so I don't do that.

For removal I reuse the OFD locks. A write lock is granted only while no other open holds a read mark. Holding it until Close also stops newcomers from marking the segment. After taking it I check that our segment is still linked, reopen the name, and probably compare identity before unlinking. HoldInUse needs matching changes. A refused read lock, which can arrive as EACCES, becomes EAGAIN. A mark that lands on an already-unlinked segment (st_nlink of 0) is released and reported as EIDRM. Both mean "call Create again". The header gains kOwner, the removal call, created() and the created_ flag. The ownership rules also belong in the header comment. The wrapper class maps kOwner to its foreign state.

Tests should cover these cases:
- A fresh name under a permissive umask ends up with mode 0600 and created() true.
- A second Create adopts the segment with created() false.
- A widened segment of ours is narrowed back.
- Removal is refused while another object holds the mark and succeeds otherwise.
- HoldInUse after removal gives EIDRM, and during a remover's lock gives EAGAIN.

The foreign-owner case needs a second uid and is probably harder to set up.